A beam whose energy is fixed is judged against the 450 GeV/u bound by the wrong energy. In mode 0 every ray gets the centre plus the width, but the check looks only at the centre. A beam at 480000 MeV/u with a −10 % deviation is refused, although every ray would carry 432000 MeV/u. The check should use the energy the rays actually get.

For a beam whose energy is fixed (energy_fixed), sibeam_refusal computes `s[2] * (s[23] / 100 + 1)`, takes that as the energy every draw gives, and refuses the run when it exceeds MAX_ENERGY. The rays themselves get their deviation from sigen, and sibeam then scales e0 by that deviation in %. Mode 0 of sigen draws no random number and returns centre plus width. So the refusal check and the rays disagree whenever the width is non-zero. A beam can be refused although no ray is over the bound. Probably the reverse also happens: a beam can pass although every ray is over it.

I do not want to copy the centre-plus-width formula into the check. That would build a second account of what sigen does. Instead the check will call sigen itself in mode 0 with slots 20–24, and both the check and the ray loop will use one helper that turns e0 and a deviation into an energy. That way they cannot drift apart again. With a width of 0, every mode gives the centre, so for those beams the result stays as before. The test runs the 480000 MeV/u beam with a −10 deviation under x-x' modes 0 and 7. It pins three things: the run succeeds, there is no "larger than 450 GeV/u" message, and the expected energy in run.out is exactly 432000.